When a file change is killed partway and a folder then appears where one of its files belongs, the next start can neither finish the change nor put it back. In that case the old and new contents of that file must both stay on disk, not be swept away. Once the blocking folder is gone, a later start should put the original state back completely.

Today a killed change is recovered by SweepFolder on the next start, and a refused rename already puts everything back. What I doubt is the case where recovery itself is blocked. The change is stopped right after a.txt is set aside, and then something else, a folder with its own content, takes the name a.txt. The sweep can then neither complete nor roll back. My guess is that it still treats the set-aside and temporary files as leftovers and removes them, or drops the journal, which would lose either "old a" or "new a" for good. The sweep should stop short instead: leave the journal and all parked files in place so that a later start can try again.

Removing the blocking folder to clear the way is tempting, but that folder is someone's data (it holds "keep"), so the sweep must not touch it. The recovery code in the other file needs to tell a blocked step apart from a finished one and skip the cleanup when it is blocked. The test should confirm that both "old a" and "new a" are still present after a blocked sweep, and that after the folder is removed a second SweepFolder restores exactly kOld.